When the program starts, it never goes online. It does not read the club's server, and it does not load the remote configuration that says which service addresses to use. So a club that runs its own server cannot send the program there. The ratings and statistics service paths kept in the settings never get refreshed either. At startup the program should work out which server it belongs to and perform the online start against that server. Afterwards every web request, including library downloads, should go to that server, and any updated service paths should be kept in the settings.

Today the main form builds its pictures and canvas and then runs `startUp`, which relabels, loads pictures, styles the buttons and starts the music. Nothing in it talks to a server. Where the form does reach the web, in `downloadLibrary`, it builds a default-constructed `web::WebServices()`. That object cannot know which server this installation is meant to use. The stored `ratingsPath` and `statisticsPath` are only read from and written back to the settings file.

My plan is to give the form one `web::WebClient`, held in `web_` and constructed from `web::serverOfRun(folder_)`. The run folder decides the server, so a server file beside the program folder can point at a club's own server. Every `WebServices` the form builds then wraps `*web_`, and `downloadLibrary` changes to match. That way the address chosen at startup holds for everything afterwards. I choose one shared client over separate default-constructed services so that the addresses from the remote configuration are applied once and then used by every request. In `startUp`, after the button look is applied and before the music starts, I fill a `web::StoredServicePaths` from the two settings and call `StartOnline`. I copy `worldService` and `statisticsService` back into `settings_`, so a changed path from the server is kept. If the server is down, the start should simply produce no download link and the program should carry on. This probably needs checking, since `startUp` still returns true whatever happens online.

Alongside this, the settings design codes become enums. `menuDesign` and `tableDesign` are now `ScreenDesign`, and `windowSize` is a `WindowSizeSetting`. In this file that means `applyButtonLook` and `loadPictures` compare against `ScreenDesign::Purple` instead of 1, and `applyWindowSize` passes `int(settings_.windowSize)` to `windowSizeFromSetting`. The settings writer now falls back to the standard `ratingsPath`, taken from the built-in endpoints, rather than an empty string. Because of that, the settings file always keeps a usable path.

A test should place a server file beside a temporary program folder and check that the client's source is the file. It should run `StartOnline` and check both the download link and the world service address it yields. Then it should check that registering, logging in, reading the world list and sending the start all reach that server. Finally it should stop the server and check that a fresh start gives no link and that login fails.